The source files no longer match the project's formatting rules. Several statements in the serial transport code, and in a handful of other files, have line breaks that the configured formatter would lay out differently. Examples are an if/else packed onto single lines, and long expressions that wrap at the wrong point. The code should be reformatted so that running the formatter makes no changes. Behaviour must stay exactly the same. Clean formatting keeps later diffs focused on real changes.

In SerialTransport, AcquireLine puts an if and its else on one line each: it sets device from PortTable when entry is positive and otherwise resets number to -1. writeOne splits the deadline expression for a stalled key inside the std::max argument list. send wraps runSend after the second operand. The formatter's current settings want something different. It puts a short if/else body on its own indented line. When an initializer is too long, it breaks right after the equals sign and keeps the rest on one continuation line if that fits. The other files have the same kinds of drift. Examples are the switch in captureActivity, whose case labels sit one indent level deeper than the formatter wants, and a three-line function in a test helper that the formatter puts on a single line.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent with one configuration and leaves nothing half-styled. I will not touch any token. The conditions in AcquireLine, the max of byteTimeUs and kMinKeyWait in writeOne, and the three-way or in send must read the same before and after.

Since only whitespace and line breaks move, no new test is needed. The existing test suite should pass unchanged. A second formatter run, or a formatting check in CI, should report no differences. A whitespace-insensitive comparison should also show that no token changed.